Files with more than one video track still go wrong. A Matroska still of two or five frames stored ahead of the movie, a small still in MP4 or MOV that FFprobe reports as long as the movie, or a one-frame picture placed after a short movie can be taken for the movie. Inspection then reports the wrong size and rate, and the export re-times the wrong track. Between two real movies, the one marked default should win. For sound, when no audio track is marked default, the export should keep the first one, as a player would, and not the one with the most channels.

Today `first_video_stream` looks only at FFprobe's report. It skips attached pictures. Then it takes the first video stream that is not a "picture track": a one-frame still, a track under a quarter of the content's length, or picture-codec frames with no length. That test depends on the lengths FFprobe guesses, and those guesses are where it breaks. A one-block Matroska still is given the whole file's length. A two-frame still spaced 1.5 s apart really does last as long as the movie. A still of a few frames is not a one-frame still. None of these fall under the rules, so the first of them wins. Inspection, the size rules and the export all use this stream, so one wrong pick spoils all three.

Frame counts do not lie about a still the way lengths do. So when the choice matters, I count packets by running FFprobe with `-count_packets` over the video streams and store the result in a new `packet_count`. The movie is then the candidate with the most frames. Tracks within a tenth of the largest count are treated as alike, like two angles of one recording, and among them the one marked default wins, then the first. If any candidate lacks a count, I fall back to the existing report-based rule rather than guess. Counting means reading the whole file, so it should only happen when there is more than one candidate; `video_candidates` is there for that. A simpler option would be to tighten the length threshold, but "still over the whole file" shows that no threshold on length can separate that still from the movie.

Audio has a related problem. `chosen_audio_stream` scores tracks as default first, then most channels. With no default marked, that skips the first track for a stereo one later in the file. A player would play the first track, and the inspection record already describes the first audio stream. The rule becomes: the first track marked default, otherwise the first audio track. The unit test for covers changes to match: with none marked default, stream 1 is kept, and marking stream 4 default moves the choice to it.

Unit tests on parsed reports cover the selection logic. What they cannot show is that real muxers and FFprobe behave as I assume. So I want parameterised end-to-end cases built with real x264 tracks from lavfi, muxed by stream copy with an AAC sine. The cases are: one-, two- and five-frame stills first in MKV; five-frame stills in MP4 and MOV; a still spaced to last the whole file; a one-second movie followed by a one-frame picture in a four-second file; and two equal movies with only the second marked default through `-disposition`.

Each case first checks that the fixture is what it claims, with the right track widths and frame counts. Then `probe` must report the movie's width and height, 25 fps and audio. The export must write a single video track of the movie's size: at 1x with exactly its frames, at 2x within one frame of half. Test names come from the file names with anything that is not alphanumeric turned into underscores.

A separate test builds a file with a mono track, then a stereo track, neither marked default, and checks that fixture through ffprobe's JSON output. The export's audio must then come out mono, showing that channel count no longer decides which track is kept.